The two base layers behind every script-visible object carry no behaviour yet. Pages cannot write the Salt property that a sealed result needs, and scripts cannot call SaveDataToFile, LoadDataFromFile, CreateDirectory or ChooseDirectory. These layers should provide a write-only Salt that serves exactly one sealed result, and file methods that ask the user before they touch the disk. A refusal at any question should end the method with False. Failures should leave a readable last error. Pages need these methods to exchange files with the user, and nothing should reach the disk without consent.

Right now TCryptParentObject and TSystemParentObject are bare. Each only registers its class info with its parent's info and has a constructor, so no Salt property exists and there are no file methods. The header comment already describes them as "the sealing salt" and "the guarded file methods", so I am filling in what the layers are meant to be.

For the salt, I add a mutex-guarded FSalt written by SetSalt and published as a write-only AnsiString property with no getter. TakeSalt swaps the value out under the lock, so no second reader can get the same salt. SealResult leaves an empty Text alone and keeps the salt for later. For a non-empty text it takes the salt before calling SealText, which probably lives elsewhere, so a failed seal still uses it up. Taking the salt first is simpler than restoring it on failure, and it keeps the rule "one salt, one result" without exceptions.

The file methods all run a chain of checks, each of which returns false on refusal. SaveDataToFile checks in this order: network path (IsUNCPath, with a question), non-blank name, executable or library extension, the save question itself, the file's folder, and overwrite. The extension is lower-cased by hand, so ".EXE" still triggers the question. The folder step runs only when the name has a folder part, because a bare name lies in the current folder. LoadDataFromFile checks the name and existence, asks, and reads the whole file as bytes. I test for files and folders with stat and S_ISREG or S_ISDIR rather than a plain exists check, so a directory never passes as an existing file for load or overwrite.

CreateDirectory strips trailing slashes but keeps "/" as the root. It returns true at once when the folder exists, and otherwise asks, showing the name as the caller gave it. It then uses create_directories and rechecks that a folder is really there. An empty name, or a path that turns out not to be a folder, becomes an error code. LastSystemErrorText formats the code as eight upper-case hex digits, ": ", and the system message, and that text goes to DoError. ChooseFolderFrom starts the dialog at the nearest existing folder of Path, or at nothing when Path is empty. It replaces Path only on OK, with the folder exactly as chosen.

In the method table, the out parameters of LoadDataFromFile and ChooseDirectory are written back with SetArgAt only when the call succeeds, so a refused call leaves the script's variable untouched. FileNameInFolder rejects an empty folder, a blank name, ".", "..", and any "/", "\" or NUL. It then joins the name so that the root does not yield a double slash. The header needs the new declarations plus mutex and string includes. AskQuestion, GetLocalResourceFmt, the thread dialog helpers, SaveTextToFile and LoadFileToBytes must exist in the dialog and common layers, and that still needs a look.

Tests should pin down these behaviours. The salt is consumed once, also on a failed seal, and survives an empty text. Each refused question returns False with no file or folder created. A bare file name triggers no folder question. Upper-case extensions are caught. Joining at "/" gives "/name". Each rejected FileNameInFolder input sets "Wrong FileName! (...)". The error text has the eight-digit hex prefix. Out arguments stay unchanged on failure.